Font embedding checks are slow on documents where many fonts share the same embedded font program. Each check decodes and re-parses the same stream to decide whether it holds a valid program. The answer should be worked out once per stream and key and then reused, so that validation time stops growing with every repeated question.

Right now `valid_font_program` decodes the stream through `decoded(stream)` every time it is called. It then runs `is_type1_program` or `parses_as_face` again on the same bytes, even when an earlier pass already answered for the same stream and key. The decoded data may be dropped to keep memory down, so the cost of parsing is paid over and over. I'll add a map, `validity_`, in the header, keyed by the stream pointer paired with the key string and holding the resulting bool. Storing the bool and not the program keeps memory small; the comment notes that the program itself need not be kept. The `std::less<>` comparator lets me look up by the pair. Pointer keys are probably sound because the document's stream objects live for the whole run, but that still needs checking.

The key must be part of the cache key. One stream reached as FontFile and again as FontFile3 is a different question. A decode that fails is cached as false. TooLarge returns an error and is deliberately not cached, so it is reported every time. Tests should show that a second call with the same stream and key returns the same answer. A different key on that stream must be evaluated on its own. The TooLarge error must still appear on repeated calls.